The multi-cursor didChange benchmark inserts an "x" at the start of lines. That can rename a label or a defined name, which forces the checker to redo the whole program. The timings should show ordinary edits that leave every defined name alone.

The `change` helper builds a didChange for document 0. Each edit either inserts text at column 0 of a line or deletes that line's first character. Today the inserted text is "x". On a line that starts with a name, such as a label or a data definition, that turns the name into a different one. The server now gathers all of a didChange's edited lines into one span and calls `replaceLines` once. Its own comment says a call may cost the whole program, because names defined anywhere count everywhere. So an edit that renames a definition measures the worst case, not the common case of typing inside lines.

Inserting a single space instead keeps every identifier intact and still exercises the line-span merging across several cursors. The removal path still deletes whatever the first character is, and the comment's claim that it changes no name holds only if that character is a space an earlier edit inserted. I still need to check how the benchmark orders insert and remove rounds on the same lines. A test here only needs to confirm the benchmark runs and the document text stays consistent.